The four-movies-on-four-threads test gives each thread a different pixel conversion. That means no two threads ever run the same converter at the same time, so any state a converter keeps or learns between calls is never shared across threads. The test should exercise shared converter routines concurrently so that such interference would be caught.

Today FourMoviesOnFourThreadsAtOnceGiveTheSingleThreadedOutput decodes four movies on their own, then decodes them together on four threads. Each thread uses its own entry in convert: 3, 10 with kCopyExchangeRedBlue, 4 with one bit at kCopyOptionShift, and 13 with kCopyGray. Because every format and option combination is different, every thread probably goes through a separate conversion path. If a converter caches something, such as a generated routine or a lookup table built on first use, the threads never contend for it, and a race in that cache would pass unnoticed.

I want pairs of threads on the same routine. My choice is format 3 with and without kCopyExchangeRedBlue, and format 10 with the doubled-row option, again with and without the exchange. I'm keeping the exchange and tall flags in the mix so the option handling is still covered, and I'm naming the shift constant tall for readability. This gives up coverage of formats 4 and 13 in the threaded test. That should be acceptable if they are covered elsewhere, which I still need to check. The test still requires that output from the concurrent run matches the single-threaded Decode results for each movie.